Thin polylines such as hop arcs, drawn at zooms between a half and a whole, often fall back to the slow painter path. The fast pixel-stepping path refuses any polyline where one line is shorter than a pixel, and any polyline that crosses a band's top or bottom edge. The fast path should handle these cases and still match the painter's one-pixel pen exactly.

At present, StepThinPolyline rejects the whole polyline as soon as DeviceLines finds a line that sets no pixel. The reason is that the painter may then begin the next line somewhere else. It also requires every point to lie two pixels inside target.writable on every side. At a zoom of a half or more, the one-pixel pen simply drops such a line and steps the next one from that line's end. So for an open polyline I can skip these lines too, keep a count of the lines kept, and step only those. The exception is when either end of the short line lies exactly at 32/64 along its axis. There the painter's own rounding decides, so I still return false. I also return false when no line is left.

For bands, I want to check the points against the image's rows instead of the writable part's rows, through SettableArea. LineStepper must then write a row only when y is within writable's top and bottom. Tests should compare these arcs against the pen at places all over a pixel, including arcs across a band's edge and the half-pixel case.